When a serial port cannot be opened, or fails while it is open, the message from the program gives only a short string. The user is not told which device was meant or what the system said went wrong. A missing device, a device with no permission, a file that is not a terminal, and a port another program has locked all look about the same. I want a failed open or a failure during use to keep the device and the system's reason. A port that is locked by another program should be recognisable as such. The presence check should report the same reason without opening a port. A successful open should clear any earlier fault.

At present, PosixSerialPort::OpenDevice builds an error string from the device and a step name. Sometimes the string also carries ErrnoText of errno. The port keeps nothing about the failure that a caller could inspect. Several steps pass zero as the error: "not a character device" and "not a tty" do this, and the refuse lambda then adds no reason at all. A settings refusal is reported without a system code. Open with a COM number that maps to no device says only "no device". DevicePresent answers only true or false, so the status bar and the messages cannot tell a missing node from a denied one or from one held by someone else.

I plan to give the port a fault record with three fields: the device, an errno-style error and an inUse flag. Every refusal in OpenDevice fills it through one refuse lambda. That lambda closes the descriptor if one was opened and always appends the system text. Steps that have no errno of their own get the code the system would give. A file, or a character device that is not a terminal, becomes ENOTTY, because that is what a tty ioctl would return on it. A bad setting becomes EINVAL. A COM number with no device becomes ENODEV. A flock failure with EWOULDBLOCK sets inUse, so the window can say another program holds the port instead of printing the bare "Resource temporarily unavailable". The presence check becomes CheckDevice, which returns the same error and inUse pair. DevicePresent stays as a thin wrapper over it, so callers that only need yes or no keep working.

I considered parsing the error string in the window, but the string exists for people and would break on translation. The numeric errno is what lets the main window pick its own text for the held-by-another-program case and use strerror for everything else. Because CheckDevice and OpenDevice now run through the same stat, isatty and flock tests, they should agree on each case.

Some edge cases need care. If the device is held by our own port, the held-device shortcut in CheckDevice returns no error, because it is ours. Root ignores file permissions, so a test of a mode-0 device can only expect EACCES when the user is unprivileged. /dev/null is a character device but not a tty, so it has to come out as ENOTTY, the same as a plain file. A hang-up while the port is open should leave a fault too, with EIO as the reason and the slave path as the device; the existing hang-up test gains that expectation. An open that succeeds must reset the fault to empty, or an old reason would outlive the working port. The flock errno has to be saved before anything else can overwrite it.

Elsewhere, the main window's messages have to use the fault. They should name the COM number, the device with its controls escaped, and the reason once each, in both languages. When the port named no device, the device comes from the COM map. The test double for the port needs a settable open fault.

The new pty test pins down each refusal. A missing path gives ENOENT and a temporary file gives ENOTTY, as does /dev/null. A pty slave locked by another descriptor gives EWOULDBLOCK with inUse set, and a chmod-0 slave gives EACCES when the user is unprivileged. In each case the error text must contain strerror of the code, and CheckDevice must agree with OpenDevice. After that, CheckDevice on a free pty gives 0, a good open clears the fault, and a COM number whose lookup returns an empty device gives ENODEV.